A typed point such as `--station A,1,2,3` or `--backsight B,5x,6` is accepted today. The stray field and the trailing letters are silently dropped. Only an exact "NAME,X,Y" with two whole, finite numbers should be taken. Anything else should get the usual "点必须写成“点名,X,Y”" refusal, so a typing fault is reported instead of producing stakes from a misread point.

When no point file is given, ParsePoint splits the argument at its first two commas and calls std::stod on the X and Y parts. It fills `used` but never checks it, so stod quietly stops at the first character it cannot read. That is why "5x" becomes 5. It is also why everything after the second comma, including "2,3", is handed to stod for Y, which reads 2 and drops the rest. The isfinite check covers nan and inf, and "1e400" only fails because stod throws. So the real fault is accepting a partial parse.

I would rather use a single whole-field number parser, ParseNumber, than add a `used` comparison here. Other typed fields then follow the same rule: surrounding spaces are fine, a lone sign is fine, and garbage, a double sign, overflow, nan, an empty field or "1 2" are refused. I also refuse a third comma outright. ParseNumber gets its own table test. The CLI test should pin both "A,1,2,3" and "B,5x,6" to the existing message.